The WSQ decoding benchmarks only cover images the size of slaps and single fingers, so nothing measures how decoding scales across threads on a large image. Decoding of big images is meant to be split across threads, but today there is no figure that shows whether that split pays off. I want a benchmark on a palm-sized image, larger than the split threshold, timed once with a single thread and once with every available core. The ratio of the two should give the gain of the split, and a per-pixel counter should come with it.

The benchmark program registers Trelvo and Reference cases for each test image: slaps, a real finger and a synthetic ridge image. Each case is timed warm and in a fresh process. All of these images are small. If the decoder only splits work above some size, none of them reaches that path, so thread scaling is never measured. I need a synthetic frame big enough to go past the split. I pick 2400 by 2000, made with wsqtest::ridge_image and wsqtest::encode. I build it once in a static lambda so encoding cost stays out of the timed loop. There is no reference case, because the reference decoder probably has no thread setting and the comparison that matters is Trelvo against itself.

I register two cases with the thread count in the name. One uses 1 thread and the other uses std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1u, …), which needs <algorithm> and <thread>. On a single-core machine both names become ".../1" and the same case gets registered twice. That is harmless, though it is worth knowing about. The thread count goes in through WsqLimits.threads, and decoding goes through wsq_decode_mem with discardSink(). DoNotOptimize on the pixel pointer keeps the decode from being optimised away.

Wall time is what shows parallel gain, because CPU time adds up across threads. So the cases must use UseRealTime(), or the multi-threaded run would look no faster. The "pixels" counter is set to 2400 × 2000 to match the other cases. The header comment needs a line naming the new benchmark and saying it has no reference. No correctness test is needed here. If I want the split's output checked against the single-threaded decode, that belongs in the decoder's tests and still needs a look.